An update arrives as a .tar.gz, and today the updater waits for the whole file to download before tar starts unpacking it. On a slow line that is two long waits in a row, when the unpacking could run while the bytes are still coming in. The archive should be unpacked as it downloads. Nothing unpacked may count until the size, digest and signature checks pass. The unpacking must still stop at its time limit and must stop when the user cancels. If the program quits halfway through, no tar process may be left running.

Right now `unpackTar` runs tar on a finished file. `startInOwnGroup` forks and puts the child in a process group of its own, so gzip goes too when we kill it. The child's standard output goes to /dev/null and its standard error comes back through a pipe, and the real exit status is kept. The command line and the argv building both live inside `unpackTar`. A streaming caller needs the same tar, with "-" as its source instead of a path, so I'll move those two pieces into `tarArguments` and `argvOf` and have both paths share them. `startInOwnGroup` also gets an optional `input` descriptor that it dup2s onto standard input in the child.

Nothing in the current code keeps a long-lived tar from outliving us. A one-shot unpack was bounded and waited on, but a streamed one lives as long as the download, and the download can be interrupted by a quit. So the child sets PR_SET_PDEATHSIG to SIGKILL before it calls setpgid. That only covers tar itself. gzip is handled by the group kill in `abandon`, and that kill only runs when we get the chance to run it.

The new `TarStream` fits the `DownloadSink` calls that come from the download side. `restart` throws away any running tar, empties the destination, and starts a fresh tar reading from a pipe, because a transfer that starts over from byte 0 needs a fresh unpack. `feed` writes the bytes. `finish` closes the input and collects the outcome. I'm not writing blocking on a thread. The write end is non-blocking, and I poll it together with tar's standard error in slices of `pollSliceMs`. Polling stderr too matters: if tar fills its stderr pipe while we block on its stdin, both sides stall. The slices also let me ask `stillWanted` often enough to honour the sink's 100 ms promise. I ask for a larger pipe with F_SETPIPE_SZ, and if the system refuses I keep the default.

SIGPIPE is the trap. A write after tar has exited would kill the whole program. I could ignore it process-wide, but that changes behaviour elsewhere. Instead `PipeSignalHeld` blocks it on this thread only for the length of `feed`. When it lets go, it consumes a SIGPIPE those writes raised, using sigtimedwait with no wait, and leaves alone one that was already pending. The write then fails with EPIPE, and I treat that as tar's end: I close the input and `awaitTar` collects stderr and the exit status.

tar may stop reading before its input ends, because trailing bytes after the archive are nothing to tar. Once `ended` is set, later feeds just return that stored result while the file keeps taking the bytes. The time limit now counts only time spent waiting for tar to accept bytes (`waitedMs`), not time spent waiting on the network. When that reaches `timeLimitMs` I kill the group and report "tar took too long.". `awaitTar` uses whatever time remains as its deadline. The destructor calls `abandon`, which kills and reaps the child only if it hasn't already ended.

Tests should cover these cases. An archive fed in small pieces unpacks correctly. A restart partway through leaves only the second stream's files. A corrupt stream fails through `tarFailure`'s sentence and does not kill the process with SIGPIPE. Trailing garbage after a valid archive still succeeds. A cancel returns within roughly a slice. A tar that stops reading hits the limit and leaves no process behind. Destroying the stream mid-feed also leaves no tar running. The Prepare side must still delete the unpacked directory on any failure.